Docking is only tested with hand-made rectangles. Nothing checks that a popup docked to a real window uses the free area of that window's screen and clears the whole window frame, title bar included. A popup could then cover its owner on a real desktop.

Today the tests call qel::DockedRect only with an owner rectangle, a screen rectangle and a height. Those cases cover placing the popup below, then shorter, then above, and a screen that does not start at 0. The step from a live widget to those rectangles is not tested. That step covers which screen is used, whether it uses availableGeometry or the full geometry, and whether the owner's frame or client area counts. A mistake there would not show up in any test.

I want a test that works on whatever desktop it runs on. It takes the primary screen's availableGeometry, puts a plain QWidget near its bottom with too little room below, shows it and waits until it is exposed. Then it asks for a 400-pixel dock. The bottom of the result must equal owner.frameGeometry().top() - 1. This checks that the popup goes above the window and touches the frame, not the client area. Asking for 400 is probably far more than the room below, even after a shorter try. The test needs QGuiApplication, QScreen, QTest and QWidget, and it needs a display that maps windows.